When the row count of the quartz table is lowered with the spin box and then raised again, the rows that come back are empty, so the user loses the values they entered. Rows cut by a shrink should come back with the same contents when the count goes up again.

Right now TStringGrid::SetRowCount only clamps the count to at least 1 and calls setRowCount. Shrinking drops the trailing rows and their items, and growing adds blank rows. So if the user steps the spin box down and back up, the default or edited values in those rows are gone. I want the grid to keep the cut rows in a stack, cutRows_, where entry k holds the texts of row rowCount() + k. When shrinking, I read the texts of rows rows..old-1 through Cells and put them at the front of the stack. That keeps the ordering right when there are several shrinks in a row, for example going to 3 and then to 2. When growing, I refill up to rows - old entries from the front through SetCells and then erase those entries. I only write non-empty cells, so rows that were never written stay empty. This also handles any extra rows beyond what was saved.

The cutRows_ member still has to be declared in the header. A test should run the spin box down to 3, up to 5, down to 2 and up to 9, then check that all nine default rows, including the alpha column and Points().Y, match the defaults again. It should also check that row 10, which was never written, is blank except for its number and counts as (0, 0).